The measurements scenario test, the one about two frozen vowels side by side and their bundle, checks its results in a loose, scattered way. The table header and first row label are separate assertions. The window's cell check uses a mutable flag in a loop that is awkward to read. The summary figures are compared with a floating-point tolerance, although the bundle should hold exactly the numbers the measurements report. Related facts should be checked together, so that one failure shows all of them. The summary values should have to match exactly, and the cell check should read as a single condition.

Today the test checks the table's header row and the "F0 mean" label in two separate EXPECT_EQ calls. When both are wrong, the output is split across two failures. To find the window's cells it walks `d["dialogs"]` and sets a `found` flag for each dialog whose id is 120, then asserts the flag. That works, but the flag is reassigned on every matching dialog, so the last one with id 120 decides the result. The code also hides a plain "does some dialog satisfy this" question behind a loop.

I am replacing the loop with `std::any_of` over the dialogs. The lambda requires id 120 and control 1304's text to equal `table[1][0]`. That states the intent directly and passes if any such dialog holds the cell. I am folding the header and label checks into one tuple comparison, the same way this file already compares `summary["version"]` and the rate.

For the summary, the test currently calls `get<double>()` on each side and uses EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. A missing or non-numeric field would throw from `get<double>` rather than report a clean mismatch. I would rather compare the JSON values themselves in one tuple: the A F0 mean and the B dEGG CQ mean from summary.json against the same paths in `m`. This is stricter. It relies on the summary being written and parsed back to the same JSON numbers the measurement dump holds, which is probably true if both come from the same doubles. If a float/integer or rounding difference shows up, that is a real discrepancy in the bundle and worth seeing.

What still has to hold stays the same: the table header text, the " G3 " and " B2 " substrings in the F0 row, the window's cell matching the table, and the bundle's file set and cycles.csv header. Nothing outside the test should need to change. Other scenario tests are being tidied in the same spirit, by merging related expectations into single assertions with useful streamed context.